A MIDI program change that reaches the render thread while the main thread is rescanning the shared preset library is silently dropped today. The instance then keeps whatever preset it had, and the host's preset context names an older preset than the one the player last asked for. A program change should never be lost. When it meets a rescan, it should be taken up on the next render quantum, and the last change sent should always be the preset that ends up loaded and named. The threading test for program changes should check this rather than tolerate drops.

The test today sends a program change every round, renders one 32-sample quantum and reads the cutoff back. Before each send it sets cutoff to -1, a value no preset holds. If cutoff still reads -1 after the render, the change is counted as dropped. The test accepts `loaded + dropped == rounds`. It checks the context's preset path against `lastLoaded`, the last program that actually loaded, and expects `adapter.presetChanges` to equal `loaded`. In effect it treats a drop during a rescan as normal. That is the behaviour I want to remove: a program change that arrives while the library trees are swapped should be kept and applied on a later quantum.

The render thread must never wait on the main thread. So when a change meets a rescan, it cannot block; it has to be held and retried. Only the newest held change matters, because a newer program change replaces an older one that is still waiting. Holding a queue of them would load presets nobody asked for any more. Remembering a single pending program fits how MIDI program changes are meant to work. I still need to check that the pending value is handed between threads properly in the plugin's program-change path. The companion test that races a render-thread program change against a main-thread load also renders a second quantum to flush a deferred change, which points to the same design.

In this test, a round can now end three ways. The first is that cutoff holds the round's own preset: it loaded, and any pending change is cleared. The second is that cutoff is still -1: the change was deferred and becomes the pending one. The third is the subtle case, where cutoff holds the previously pending program's value. That means the deferred change came through at the start of this quantum, and then the round's own change was deferred in turn. I count that as `late` and also as deferred, and the new program becomes pending. Any other value is wrong. There is a case the values cannot show: a deferred change that applies just before the round's own change, which then also loads. Only the round's own value stays visible, so that load leaves no trace.

This is why the `presetChanges` check becomes a pair of bounds instead of an equality. The lower bound is `loaded + late`, plus one if a change is still pending at the end, since the extra quantum will load it. The upper bound is `rounds`, because each change loads once at most, or not at all if a newer one replaced it while it waited. `loaded + deferred == rounds` stays exact, because every round lands in one of those two counts or in `wrong`.

After the render thread joins, I render one more quantum on the main thread so that a change still deferred is taken up. Then the strongest check becomes possible. The cutoff must equal the value of `lastProgram`, the last program sent rather than the last one seen loading. The context's `presetPath` must name that program, and the preset must not be marked modified. That pins down that nothing is lost.

The rest stays as it is. `loaded` must be greater than zero, and no proportion is asserted, since how often rescans and changes meet depends on machine load. Rescans must have happened, and the saved preset must be findable. The comments at the top and near the asserts need rewording from "dropped" to "deferred". The recorded property is renamed to match.